A network scan decodes every printer in the agent's reply into a full record, even when the dialog can only list a handful. On a busy LAN that is wasted work. The scan should decode only as many printers as the caller asks for, and still report how many were found in total, so the status message stays accurate.

Today scan_network_printers hands back a std::vector of DiscoveredPrinter. decode_discovered iterates the whole a(ssqsss) reply and builds a record for every entry, running shown_text on each name, model and firmware. The status line counts that vector, so the count and the decoded list are the same thing. I want to separate them. The caller will pass a limit, and the reply type becomes a struct holding the first printers in the agent's order plus the total count. I can read the total from g_variant_n_children and then fetch only the first min(found, most) entries by index with g_variant_get_child.

Filtering after a full decode would miss the point. ScanOutcome and scan_status have to move to the new type, and the status must use the total, not the list length. Every caller needs a limit. Tests should pin limits below, above and at zero, with the total staying 3, plus a status of "Found 250" when only two printers are decoded.